The Channel List dialog can reorder, favorite and delete many rows at once. It gives no quick way to lock or skip channels, and none to rename a channel in place. That work still needs slower paths. I want keyboard shortcuts and menu entries for these: Ctrl+L or Ctrl+Space for Lock, Ctrl+K for Skip, and F2 to rename inline. Clicking a row's Lock or Skip box should act on the whole selection when that row is part of it. The help should point to where the rest of the dialog is described, so the editor can be used fully from the keyboard.

Right now the dialog header declares commands for ordering, block moves, favorites and deletion, but nothing for the PA_LOCK and PA_SKIP attributes or for a channel's name. I'll add a public ToggleMark(uint8_t mark) that works on the selected rows, or on the current row when nothing is selected. It sets the mark, unless every one of those rows already has it, in which case it clears it. That way one key both marks and unmarks, and a mixed selection gets marked rather than flipped row by row. I'll also add RenameCurrent for F2. It edits in place, Enter commits and Escape discards. The edited name comes back through OnNameEdited.

Clicks on the check boxes come from both the model and the view. Both should route to OnMarkClicked, which applies the mark to the selection if the clicked row is in it, and to that row alone otherwise. The shared work lives in ToggleMarkOfRows. Ctrl+Space is the alternate key because plain Space already picks rows. GuidePointer adds a paragraph after HelpText. Tests should pin down the all-have-it clearing rule, the current-row fallback, the click-in-selection versus click-outside cases, and that Escape leaves the name unchanged.